Several source and test files no longer match what the project's clang-format settings produce. Running the formatter over them rewrites long conditions, loop headers, ternaries, lambda arguments and trailing comments. It also turns the charset alias table from a hand-packed grid into one entry per line. The mismatch means every later edit to these files drags in unrelated whitespace churn, and any formatting check rejects them. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change at all in behaviour.

In this file, isLabelChar returns true for ASCII letters, digits and the four punctuation marks '-', '_', '.' and ':'. canonicalName lowercases a charset label, rejects it if it is empty, longer than 40 characters or contains anything else, and then looks it up in a static std::map of aliases. charsetOfMeta scans the first 4096 bytes of the page, lowercased, for "<meta" tags. pageCharset tries the override, the Content-Type charset and the meta charset in that order. None of that logic is the problem. The problem is layout: several statements are wrapped in a way the formatter would not produce.

The cause is mostly line length and how the formatter treats braced lists. The meta loop header and the range-for over the three candidate labels run past what I take to be a 100-column limit, so the formatter breaks them after the condition and after the colon. The isLabelChar return expression breaks at a different point than the formatter chooses, because it packs as much as fits on the first line. The alias table ends with a trailing comma. With that comma, clang-format puts each braced initializer on its own line and drops the column-aligned grid that someone built by hand. The related files show the same pattern: comment alignment in the response-head struct, ternary and loop-header wrapping in the reader, and lambda and long-initializer wrapping in the encoding test.

I could keep the hand-aligned alias grid by wrapping it in clang-format off/on markers. I could also remove the trailing comma so the formatter bin-packs it again. I am doing neither. Guard comments spread easily and weaken the check. Removing the comma would only trade one layout for another that shifts whenever an alias is added. One entry per line also makes later additions show up as single-line changes. So I simply run the formatter and accept its output for every touched file, including the tests, instead of hand-tuning individual spots.

The edge case that matters is that nothing changes by accident. The alias map must keep the same 26 pairs with the same targets. Chinese labels go to the Chinese constant, utf-8 variants go to Utf8, the latin1 and ascii family goes to "WINDOWS-1252", and the big5 names go to "BIG5-HKSCS". Map initialization ignores order, but I still keep the order so the list reads as before. The character classes in isLabelChar, the 40-character bound, the 4096-byte window and the meta+5 step all stay exactly as they are. The order override, header, meta also stays.

Nothing else has to change in code. If a formatting check runs in CI or a pre-commit hook, it should probably pass once all affected files are reformatted together, so I format the whole set in one go rather than file by file. I still need to look at whether other files in the tree drift from the configuration in the same way.

A test does not need new assertions here, because behaviour is meant to be identical. The existing page-encoding tests already pin down the important points: a mislabelled iso-8859-1 header overridden by the engine's charset key, invalid UTF-8 bytes only losing themselves, entities decoding into text, and the CLI extract path reading a saved page by its declaration. Those tests should pass unchanged, and the formatter run in dry-run mode should report no differences.